Charging a vessel is slow. The charge simulation evaluates outlet flow at many vessel pressures, and each evaluation looks up the pump's speed row for the drive pressure again, even though the drive pressure never changes during one charge. The air-use line reads also repeat table work inside tight loops. Results must stay exactly the same; only the repeated work should go.

Right now `Charge::RatesAt` calls `OutletFlow(pump, {duty.drivePsi, duty.inletPsi, p})` for every vessel pressure the charge tries. Inside, `OutletFlow` calls `FindSpeedRow(pump, point.drivePsi)` before `FindSpeedFraction`. The drive pressure is fixed by the duty, so every lookup after the first returns the same row. The air-limit search in `LimitByAvailableAir` has the same pattern at a fixed P. I'm adding an `OutletFlow` overload that takes the row. The existing two-argument form will just forward with `FindSpeedRow(p, point.drivePsi)`, so other callers don't change. `Charge` will store the row, computed once in `ChargeVessel` next to `start`.

Caching the row inside `OutletFlow` by drive pressure would be the wrong fix: it would hide state and need keying per pump. The caller already knows the row is constant. The member order matters with aggregate initialisation, so `row` goes before `start` and the initialiser lists it there. A test should check that charge results and the air-limited flag match across a few models, including 1-4, 15 and 8RBW.